Turning the image by 90 degrees left or right should keep the view where the user expects it. The displayed width and height should swap at the current zoom level. Along each axis where the turned image fits in the window, its centre should stay put. Along an axis where it does not fit, the visible part should turn with the image about the window centre, so the user keeps looking at the same region instead of landing somewhere arbitrary.

The view geometry code handles clearing (ClearView), clamping (ClampOrigin), zooming at an anchor (ZoomAt) and resizing (ResizeClient). Nothing adjusts the origin and displayed size when the image is turned, so a turn probably leaves a stale origin or forces a reset that throws away the zoom and position. I don't want to reuse ClearView or recentre everything for this. The user is often zoomed in, and a turn should not lose that. So I keep zoomStep, swap displayedWidth and displayedHeight, and handle each axis on its own. If the new side fits the client (cw >= dw), I shift the origin by half the size difference so the centre holds. Otherwise I map the origin through the quarter turn about the window centre. For a left turn the new x comes from the old y, and for a right turn it comes from the mirrored old y, and the y axis works the other way round.

Displayed sides and origins can each come close to the 32-bit limits, so I do the sums in int64_t. I then clamp back to the int32 range and finish with ClampOrigin. I'll declare the function in the header. The tests should pin down these things: the swapped sides, the unchanged zoom step, halving that truncates toward zero on odd differences, the taller and wider cases for both directions, and a case that ClampOrigin has to pull back into the window.